The variable mode is held in seven separate globals, and a separate record of the same fields is copied in and out of them. That makes it easy to reset or save only part of the mode. The mode should be one object used everywhere, with the existing tests still passing against it.

Right now one_variable_mode, bp_variable_chosen, rvw_variable_chosen, transform_text, single_variable_label, variable1_label and variable2_label are each their own global. A VariableMode struct also exists, but only as a snapshot: current_variable_mode copies the globals into it, and apply_variable_mode copies them back out. construct_method_data resets every global by hand. Parsing the header, choosing the transform to write and laying out the library editor all reach straight into these globals. Whenever a field is added, each of these places needs the same edit, and it is easy to miss one.

I'll move VariableMode into its own header and keep a single variable_mode instance. Then I'll drop the two copy helpers. Resetting becomes one assignment, and loaded_variable_mode resets through no_loaded_variable_mode(). The parser helpers take a VariableMode& instead of writing to globals. variables_changed stays a separate global, because it is an editor edit mark rather than part of the mode. Every reader has to move to the field form, including the editor layout and these test fixtures. The tests should check that the default labels are still RVW and BP after construction, and that the one-variable report header still reads transform_text and single_variable_label through the struct.